Finding every occurrence of a search term in the rich edit control's text is slow today. It takes one FirstMatch search after another, and each search starts from scratch at the previous match. Callers need all matches from a starting position in a single pass over the text, in the same order and at the same positions FirstMatch would give, with a way to stop early.

FirstMatch searches a GapText for `what` from `from`, with case and whole-word options, and gives back one position. A caller that wants every match has to call it again after each hit. Each call walks the gap text afresh, so a large document with many hits costs far more than it should. This matters more now that the control's editor works straight on the kept text rather than on a Qt document, so searching and highlighting probably go through these helpers. I'll add EachMatch beside FirstMatch. It runs one scan and hands each match position to a callback, and a false return from the callback ends the scan, so a caller that wants only the first few hits pays for no more than that. I'm taking the callback as a std::function, which needs <functional> in the header.

The results have to equal repeated FirstMatch calls exactly. Each next search resumes after the previous match, so matches never overlap. Whole-word checks look at the characters either side of a match, and those may fall across the gap. An empty `what` gives no calls at all. Tests should check EachMatch against a loop of FirstMatch on overlapping patterns, on matches at the very start and end, on text that straddles the gap, under matchCase and wholeWord, and with an early stop.